The output mapping limits its figures (colour saturation, white and black clip percentages, strength) privately, inside each mapping call, and the blend weights are worked out separately again from strength. The render and the preview therefore have no way to get the figures the mapping will actually honour. They have to pass raw values and trust that each consumer clamps them the same way. I want one published definition of those limits, with results the render and the preview can hold in their derived settings and hand straight to the mappings. The existing mapping and blend-weight entry points must keep giving identical results.

Today the float mapping, TMMapOutput32Strided, takes colorSaturation, whiteClipPercent, blackClipPercent and strength. It clamps them through clampOutputSettings, which is probably a local helper in the implementation file, and then calls TMBlendWeight32 on the clamped strength. TMBlendWeight16 clamps strength again on its own and applies its two-segment line. So the ranges live in more than one place, and nothing outside the mapping can see the limited values. That matters now because the settings derivation wants to carry a ready set of output figures, and a separate preview set whose white clip lacks the +1. It should not re-derive ranges it doesn't own.

I'll publish a plain struct holding the limited colorSaturation (20..100), its exponent as a double, the white and black clips (0..10), strength (0..100), and both blend weights. One function produces it, and each mapping gets an overload that takes the struct. I keep the old signatures as thin wrappers that build the struct and forward, so existing callers and tests don't move. TMBlendWeight32 and TMBlendWeight16 become one-liners reading the struct's fields. I could instead keep the separate clamp helper and add accessors, but that leaves two definitions to drift. A single function is the point. The derivation will call it for the render set and for the 16-bit preview set.

Edge cases: the 16-bit weight switches lines at strength 40 (0.456) and stays above zero at 100 (0.14994). The 32-bit weight runs from 0.9 down to 0. Clips above 10 % are capped, and negatives go to 0. Tests should pin the weights at 0, 40, 41 and 100 and the range ends of each field. They should also check that the old and new mapping overloads give byte-identical output for the same inputs, including out-of-range ones.